Our GUI tests need to click or hover a specific toolbar tool on screen. On GTK, wxWidgets cannot report where a tool sits, so the tests have nowhere to aim. The test support code should report a tool's screen rectangle, and an empty one when the tool is not shown.

The native-window test helpers already reach past wxWidgets into GTK and X11, with XWindowOf and IsAboveOnScreen, to answer what wx cannot. Tool geometry is the same kind of gap. On GTK, wx has no usable per-tool rectangle, so I'll ask GTK directly. The toolbar handle wx returns is probably a wrapper, not the GtkToolbar itself, so I'll search its container children recursively until GTK_IS_TOOLBAR matches. From there I map the tool id to a position with GetToolPos and fetch the item with gtk_toolbar_get_nth_item.

A GtkToolItem has no GdkWindow of its own. Its allocation is relative to the toolbar's window, so I'll add that window's origin from gdk_window_get_origin. Edge cases are a null toolbar, an unknown id (a negative position), no GtkToolbar found, and an item that is not mapped because it is hidden or overflowed. Each of these returns an empty wxRect. The header needs wx/gdicmn.h for wxRect and a forward declaration of wxToolBar. A test should check that a visible tool's rectangle lies inside the toolbar's screen rectangle and that a hidden tool gives an empty one.